When a serial adapter is unplugged or its line hangs up in the middle of a transfer, the port keeps reporting "nothing arrived yet" on reads. A write that stalls or fails gives back a bare count or -1 with no explanation. A transfer therefore goes on waiting until it times out and cannot say what happened. A lost device should be told apart from an idle line, and a short or failed write from a whole one. Every later read and write should fail at once, with a message that names the device and the cause.

Today `PosixSerialPort::read` loops on the non-blocking descriptor. It stops on EAGAIN, and it stops on EIO as well, which the comment explains is how a hung-up pseudo-terminal reports. It returns -1 only for some other error with nothing copied. A zero-byte read from a hung-up terminal also just ends the loop. In practice a vanished device looks exactly like a quiet line. `write` returns -1 or a partial count on a hard error, and after more than 20 stalls it breaks out of the loop. Nothing records why. The object also does not know its own device path, so any message it could build would be anonymous.

First I give the port its path. `open` already has `devicePath`, so the constructor takes it and stores it. Then I add two pieces of state. `gone_` is a sticky flag, and `failure_` is the last reason. The interface gains `gone()` and `failure()` as virtuals with harmless defaults (false and empty). That way the fake port in tests and any other implementations keep compiling. The header comments have to spell out the new contract. Read returns 0 for "nothing yet" and -1 for failed or gone. Write returns fewer than length when the line stalled.

Errno classification goes in one helper, `fail`. EIO, ENXIO and ENODEV mean the device went away, so they set `gone_` and a "device … is gone" message. Any other errno gets a "<what> on <path> failed" message without marking the port gone. I would rather not treat every error as fatal, because a transient error should not require reopening the slot.

The harder case is the hang-up that reads as empty. For that I add `hungUp`, which polls the descriptor with a zero timeout. It treats POLLHUP, POLLERR or POLLNVAL as loss and words the message as "hang-up" or "device error". I call it only when a read ends without a hard error, meaning on EAGAIN or a zero return, so a read that fills its buffer costs nothing extra. When bytes were already copied, the read still returns them. `gone_` is set, and the next call reports the loss, so no received data is dropped. In write, a hard error that makes the port gone returns -1 even after a partial send. Other errors keep the partial count when there is one. When the stall limit is reached I ask `hungUp` as well. If the line is merely stuck, the failure text says how many of how many bytes were taken, and the partial count is returned.

Once `gone_` is set, read and write return -1 immediately and `flush` skips `tcflush`. This matches the stated rule that only opening the slot again brings the device back. The code that drives transfers probably needs a look next. It should stop on -1 or a short write and surface `failure()` instead of waiting for its own timeout.

A test should exercise the port on a pseudo-terminal. After the other end is closed, a read should return -1 and `gone()` should be true. `failure()` should name the device path. Later reads and writes should also fail at once. Data already queued before the hang-up should come back on the first read, with the loss reported on the following one. An idle but open line should read 0 with `gone()` false and an empty failure.